The new parking statistics need to tell whether a static aircraft's parked slot is later than the current week slot, and to step a slot back by some half hours across midnight and the Sunday-to-Monday wrap. Today only the distance between two slots is available.

Right now gf_slotDistance holds its own isLater lambda. It treats Monday as following Sunday; otherwise it picks the greater weekday, then the greater half hour. The parking averages need exactly that ordering. For static aircraft they should only add gf_slotDistance from the parked slot to now when the parked slot is not later than now. Copying the lambda into the parking code would let the two copies drift apart. So I am lifting it into a public gf_slotLater, declared in this header, and having gf_slotDistance call it. The distance results should not change.

I am also adding gf_slotBefore, probably for parking code that works backwards from a slot. It subtracts the half hours and adds 48 for each day it steps back. Weekday 1 or lower wraps to 7, so Monday steps back to Sunday. It assumes callers pass a non-negative count. Tests should pin down four things. Monday at half hour 0 minus 1 gives Sunday at 47. A step back of more than a day wraps correctly. gf_slotLater says Monday is later than Sunday, and Sunday is not later than Monday. The existing gf_slotDistance cases still hold.